The controller's 100 ms link tick drifts. Today every tick re-arms the timer for a full period from the moment it finishes. So any tick that runs late, because the machine is busy or a reply handler or modal loop is slow, pushes every later tick back, and the polling rate slowly falls behind.

The ticks should keep a steady 100 ms grid. A late tick should not shift the ones after it. A request sent near the end of a long tick must still get a fair wait before the next tick. Missed ticks must not be made up in a burst.

Right now the `Koniec` guard in `TimerPolaczenieOnTime` clears `m_tickTrwa` and, if the timer is active, calls `m_zegar.start()`. That restarts the full period from the end of the tick. It protects the request just sent: it always gets a whole period. But it also means every millisecond a tick is late is added to every later tick, so the schedule drifts.

I want the ticks anchored to a planned due time that advances by `OkresZegara` each tick, measured on a monotonic clock. There are three cases to handle:
- A tick that overran the next due time starts a fresh schedule from now, rather than firing the missed ticks back to back.
- A send that lands close to the next due time is pushed out to at least `MinimalnaPrzerwaPoNadaniu`, half a period, after the send. The reply then has room, and the existing test that expects more than half a period after a send still holds.
- Otherwise the next tick falls on the grid.

This means recording when `Nadawanie` last wrote a frame. I also switch the timer to `Qt::PreciseTimer`, so the coarse timer's slack doesn't undo the grid.

To test this without sleeping, the clock has to be injectable. Production uses a `QElapsedTimer`. Tests supply a lambda over a local variable, and setting the clock resets the schedule to start from that clock's present time.

The first test fires ticks at grid times plus varying lateness, with none exceeding the 50 ms minimum gap. After each tick it checks that the re-armed interval lands exactly on the next 100 ms mark, and that each tick sends one request.

The second test feeds a reply whose handler advances the clock to three points:
- 110: the next tick stays on the 200 grid, 90 ms away.
- 180: the half-period floor wins, giving 50.
- 250: past due, so the schedule restarts with a full period.